The screen-key tests still check soft-key modes and layout capabilities with bare numbers: a 28 after opening the comm panel, a 15 after the timer key, 26 for the autopilot functions, 0x1F for the layout mask, and numeric ranges that decide which modes mean the engine screen or setup. The rest of the code now has names for these values, so the tests no longer read like the code they check, and a wrong number is hard to notice. The tests should state the same expectations by name, with no change in what they test.

The tests in this file compare Keyboard.GetMode() with raw integers and set LayoutCaps to 0x1F. StandbyEditorFromTheCommPanel expects mode 28 both before and after using the standby editor. MenuDeadlineOnTheRefreshClockAndTimerKeys expects 15 once "Timer" shows. AutopilotNeverTakesAMissingHeadingAsItsBug uses 26 for both SetMode and DefaultKeyAction. KeyMapOverEveryModeAndKey picks the engine screen for modes 15 to 16 and turns on setup for 17 to 20. A reader has to look up the keyboard mode table to know what any of these numbers means.

The header beside the label pool now has an enum of soft-key modes, and the layout code names its capability bits. InstrumentScreenMode and PromptMode already use them, and so does the shell test, where 0x1F becomes CapsEfisEms. I want this file to use the same names: KeyModeComm for 28, KeyModeEngine for 15, and KeyModeApFunctions for 26. The enum values are the same integers, so every assertion keeps its meaning. I could add local constants in the test instead, but that would copy the table a second time and could drift from it.

The sweep test needs the most care. "mode >= 15 && mode <= 16" covers exactly two modes, so I write it as equality with KeyModeEngine or KeyModeEngineNoScreenKey. That states the intent and does not depend on the two being next to each other. The setup range really is a range. SetupKeys picks 17 or 18 for the installer and 19 or 20 for the user, so I keep it as a bounded comparison from KeyModeSetupInstallerFlight to KeyModeSetupUserEngine. This still relies on those four staying together in the enum, and its order already sets that. The loop's upper bound of 29 stays a literal here. Naming it would need a count constant, and I am leaving that for now.

Nothing in the code under test changes, so the tests should pass exactly as before. I need to check that the header that declares TSoftKeyMode and the capability names is already included in this test, or add it. In particular, KeyModeComm, KeyModeApFunctions and the setup names must actually map to 28, 26 and 17 to 20, because a wrong value would quietly change what the test checks. It is also worth grepping this file for any other bare mode numbers I have missed.